The main window does not yet drive the scanner's picture properties: brightness, contrast, colour and the Slide/Negative film type are not tied to what the device reports. Rows the device never describes should stay disabled. Opening a scanner should apply the Negative preset, so negative film comes out as a neutral positive.

Right now the dialog header only carries a placeholder comment saying the property interfaces and the device property table will arrive with the capture work. There is nowhere to keep per-device property state, so every control stays enabled whether the scanner supports it or not. The Default/Custom properties radio is also never selected on open. I will hold a DevicePropertyTable member, pulling in capture/DeviceProperties.h, and implement the logic in a separate CQuilletDlgProperties.cpp so the already large dialog source does not grow further. RefreshPropertyControl syncs one row's controls with the table. ApplyFilmTypePreset takes code 0 or 1, for Slide or Negative. For it I need a CheckRadioButton that touches only the ids from firstId to lastId and checks nothing when checkId falls outside that range.

Tests should check that a scanner without property interfaces leaves the brightness, contrast, Slide and Negative controls disabled while the rest stay enabled. They should also check that opening a scanner selects Default through the Negative preset. Finally, they should check that the virtual device records failing calls and turns negatives into a neutral positive under that preset.